The OpenGL renderer always draws each frame into an offscreen frame buffer and then blits it onto the window. It does this even when the window is exactly the size the device was created at, so every frame pays for a full-frame copy that does nothing. When the sizes match, the frame should go straight to the window. A window of a different size must still receive the whole frame, stretched as before. Tests and screenshots must still be able to read back exactly what was drawn.

Right now RenderFrame binds d.frameBuffer unconditionally. Present then asks SDL for the drawable size and blits the frame buffer onto framebuffer 0 every frame, using GL_NEAREST when the sizes match and GL_LINEAR otherwise. In the common case the blit is a pure copy. The benchmark should get an empty-list frame so this fixed per-frame cost is visible.

I'll query the drawable size once in RenderFrame, before anything is drawn. If it equals d.width by d.height, I draw into framebuffer 0; otherwise I draw into d.frameBuffer. The choice goes in a new drawTarget field on RenderDevice so Present and ReadFramePixels both know where the frame lives. Present takes the drawable size as parameters instead of querying it again. It blits only when drawTarget is nonzero, and then always with GL_LINEAR, because that path now only runs when the sizes differ. The frame buffer stays allocated, since a resize can happen at any time.

Reading pixels is the tricky part. After a swap, the window's back buffer contents are undefined, so the tests can no longer read the frame after RenderFrame returns. I'll add a capture pointer to RenderDevice. When it is set, Present reads the frame into it before blitting and swapping, and ReadFramePixels reads from drawTarget. The test helper sets capture before rendering and clears it afterwards. A new test resizes the window, checks that drawTarget is nonzero and that the pixels drawn at full size are correct, then restores the size and checks that drawTarget is back to 0.